The panel's window is sized against the whole main display, so on desktops with panels or a taskbar it can open partly hidden behind them or run past the usable area. The size limit should respect only the space the desktop's panels leave free, and still fall back to the whole display when the desktop reports no such area.

Today the main display reading goes straight into the size limit, so desktop panels are ignored. I will keep the whole display as the state carried to the next `readMainDisplay` call, because that call needs the exact pixels. Only the value handed to the limit gets narrowed to the work area. That narrowing belongs in its own piece, so `MainComponent`'s environment comment and `desktopMainDisplay` both need updating.

To test this on a real X server, `XDisplaySession` needs more than `askToClose`. First, `setRootCardinals` publishes a root-window property of 32-bit CARDINALs, probably the work-area property a desktop sets. Xlib wants longs for format 32, so a `std::vector<long>` is the right carrier. Second, `removeRootProperty` cleans up afterwards. It looks the atom up with only_if_exists set, so it never creates one, and deletes the property only if the atom exists. Third, `getSize` reads a window's actual size and returns an empty Size when there is no display or `XGetWindowAttributes` fails. Every call does nothing when `display` is null, and the two that change the root window sync so the application sees the change at once. A test should pin that the window fits inside a published work area smaller than the display, and that it uses the full display once the property is removed.